The reconnect wait, the connect and registration timeouts, and the call-expiry check in the line and call-source upkeep all run on real Qt timers and a real clock. Tests must sleep through seconds of back-off. The waits should run on a timer source that a test can supply and step by hand, while normal use keeps the system's timers.

Today LineUpkeep builds its ReconnectTimer from secondMs alone. ReconnectTimer owns two QTimer members, m_retryTimer and m_countdownTimer, so the back-off between failed attempts always runs on wall-clock time. CapiPoll and CallSourceLink have the same tie through their own QTimers and, in CallSourceLink, an elapsed clock. A test cannot drive any of these without real waiting. I'll make the upkeep constructor take a TimerSource& and hand it to a new ReconnectTimer overload, which then holds Timer pointers made by that source. I won't add a second upkeep constructor that falls back to the system timers. Both callers, CapiPoll and CallSourceLink, already gain TimerSource overloads and pass their timers through, and their old constructors delegate to SystemTimerSource::shared().

isWaiting can no longer be inline, since Timer is only forward-declared in the header. Its out-of-line body and the new ReconnectTimer constructor still need checking. A test should feed a manual timer source, cause a failure, and step one secondMs at a time. It should pin down that attemptDue fires only once the back-off has run out, and that stopWaiting cancels it.